Socket and name-resolution failures reach the user in whatever language the machine's locale gives. On an English system this yields messages like "Name or service not known" inside otherwise Portuguese text. Users should always read these failures in Portuguese, for example "Conexão recusada", whatever the system locale.

Today errnoText hands std::strerror's output to QString::fromLocal8Bit. Socket::connectTo does the same with gai_strerror when getaddrinfo fails, and wraps it in "Servidor %1 não encontrado: %2". Both texts come from the C library in the process locale, so the language of the message depends on the machine. Switching the locale at runtime is global and fragile. Instead I want small translation functions for the errno values and getaddrinfo codes a connection meets: systemErrorText and resolverErrorText, declared in a new header in mv::net. They probably fall back to some generic Portuguese text for unknown codes. errnoText just delegates, so every caller picks it up, and the resolver throw calls the resolver function.

A test should connect to a loopback port that was bound and then closed. It should expect exactly "Não foi possível conectar a 127.0.0.1:<port>: Conexão recusada". It should also resolve a ".invalid" host and check that the message keeps its Portuguese prefix and contains no English such as "not known".